Loading a save after its script has been edited repairs the call-stack frames, but the caret's own position is left at its stored index. It can resume on the wrong tag or in the wrong branch. The current position should be found again the way frames are, and old saves must still load.

Today CCaret::serialize writes index, injected and block, but nothing says whether `block` is really the block at the caret's own index. On save, only call-stack frames get their block copied from the script. A position that came back from a call still holds the frame's copy, and a slot from an older build says nothing either way. So a repair of the position cannot trust `block` without knowing where it came from. I want a flag on the caret, set when the writer copies the position's own block, and repair only when that flag is present. I keep it out of the untagged form, since only the build that wrote that form reads it back. I store it as tagged field 7, which readers unaware of it skip.

Other pieces move with it. The block copy becomes a shared helper for the caret and the frames. repairCallStack turns into per-place repair, with jump places refusing the slot when they cannot be found. Tests should check three things: a tagged round trip keeps blockRecorded, the untagged form neither writes nor reads it, and an older slot loads with it false.